The window tests hold a wrong expectation and miss a check. The Verdo deal test works out the board's centred position from an inner width of 392 pixels, but the window's inner width is 390, so the expected left and top positions are off. It also requires the left arrow column to stay at or right of the window's edge, which the correct layout does not do for the largest board. In the Recollo test, a click on an already found card should leave the board untouched, but only the pick count is checked. The tests should describe the real layout and behaviour.

The Verdo test computes left as (392 − 32·n − 6) / 2 and expects the board box's Left and Top to equal it, with the arrow columns placed relative to it. The width it centres in should be 390, so I change that constant. That exposes a second problem. The test also asserts that shlijevo(0).Left(), which is left − 33, is not negative. With 390 and n = 10, left comes to (390 − 320 − 6) / 2 = 32, so the left arrows sit at −1. With 392 they landed exactly on 0, which is probably why the check never failed. The arrow position is already pinned exactly by the EXPECT_EQ against left − 33, so the separate lower-bound check adds nothing except a claim the layout does not meet for the largest deal. I drop it rather than bend the expected geometry to keep the arrows inside.

In the Recollo match test, the test saves board.kind into before just ahead of clicking a found card, but it never compares against it. Only pickCount and Picture1's Enabled state are checked. A click that wrongly flipped or cleared the card would pass. Comparing w->board.kind with before after that click pins down the intended "nothing happens".

The loop in the miss test that checks each card's two-digit caption uses a nested for and if without braces around a single EXPECT_EQ. I add braces for clarity and to match how the same nested-loop pattern is written in the arrow-rules tests. Its behaviour stays the same. No production code needs to change for these points. The tests should fix the centred offset for every deal size, including n = 10 where the left column starts at −1, and should show that a found card's click leaves kind unchanged.